Sounds carry no playback mode today. A piece snapping into place should never hold up play, so its click is dropped when another sound is still playing. The win fanfare should not be lost that way; it should wait its turn. Tests should pin both behaviours.

Right now PlaySound takes only a file name, and the host has to guess how to play it. Both "set.wav" from SnapDroppedGroup and "win.wav" from CheckSolved go through the same path, so the snap click and the fanfare behave the same way. I want the engine to say per call how each sound is played, using the flags the window host passes straight to its sound player. The snap click gets kSoundFileName | kSoundNoWait | kSoundAsync, so a click can be skipped while another sound plays. The fanfare gets kSoundFileName | kSoundAsync without NoWait, so it waits rather than being dropped.

The recording host in the tests needs to store the flags next to the names. In this snap test, where one drop joins several neighbours, the sound list is still a single "set.wav". The flags list should hold exactly that one NoWait/Async/FileName combination, which also shows the drop made one call and not one per neighbour.